The smoothstep-blended value-noise lookup appears twice in this file, once in the unwrapped Noise helper and once in PixelNoise. Both copies compute the same four lattice corners and the same bilinear blend, so any fix or tweak to one must be copied by hand to the other. I want one shared piece of code for the cell blend that both callers use, with every noise value staying exactly the same. This belongs to a wider tidy-up of duplicated helpers.

Right now Noise floors a float coordinate into a lattice cell and takes the fractional part. PixelNoise floor-divides integer pixel coordinates by the cell size (cx, cy) and divides the remainder by it to get the fractions. After that the two are the same line for line. Each applies the smoothstep t*t*(3-2t) to tx and ty, fetches LatticeValue at the four corners (ix, iy) through (ix+1, iy+1), blends along x for the top and bottom rows, and then blends along y. Only the way the cell and fractions are found differs. So that is where I split them.

I'll add a SmoothCell(seed, ix, iy, tx, ty) helper in the anonymous namespace above Noise, holding the smoothstep and blend. Noise keeps its floor-and-fraction step, and PixelNoise keeps its FloorDiv step; both then call the helper. I could have had PixelNoise turn its pixel into float lattice coordinates and call Noise directly. I'm avoiding that because x/cx rebuilt in float and floored again can round differently near cell edges and for large coordinates. That would change the cell or the fraction, and the output must match bit for bit. Giving the helper integer cell indices keeps each caller's exact arithmetic. Negative coordinates also stay as they are, since FloorInt and FloorDiv are untouched.

Nothing outside this file needs to change because the helper is file-local. A test should pin a set of Noise and PixelNoise values, including negative and cell-boundary coordinates. If existing outputs are already checked, those checks should pass unchanged.